When the game waits on a locked data file, it does not consistently say which file it is waiting for, and a few opens do not wait at all. Every lock wait should name its file, so that players and sysops can tell what another node is holding.

The planet helpers call RetryWhileLocked with only the file state and the operation. This happens in OpenPlanetFile, around SetShareMode and OpenRecordFile, and in ReadPlanetAt, around dos::ReadRecord. Journal recovery already passes a file name to RetryWhileLocked, probably so the wait can report what it is blocked on. I want every caller to use that form and drop the anonymous one. For the planet code I pass kPlanetsDat and not the path argument to OpenPlanetFile. The path may carry a directory, and a bare file name reads better in a message. This assumes every caller of OpenPlanetFile opens the planets file. That is probably true, but I still need to check the callers.

Other files need the same treatment. The trader, game settings, time and node-file readers need names. The ship count, time and node reads also gain retries they lacked. A test should lock the planets file from a second handle and check that the wait names it, both at open time and during a record read.